A few source lines in the control-command interpreter run past the project's line-length limit, so the code is not formatted consistently with the rest of the tree. They should be brought within the limit without changing any behaviour or any error text a user sees.

Two statements in this file run too long. In Target, the error assignment picks between "parameter name missing" and the unknown-parameter message in a single ternary. In ControlInterpreter::live, the Fail call carries a long usage message for the live command. Both behave correctly. They only break the formatting width, probably the same limit the neighbouring test files are being rewrapped to. I want the formatter's natural output, not hand-tuned breaks. So I break after the assignment in Target and after the opening parenthesis of Fail, and leave everything else alone.

I keep each message as one unbroken string literal rather than splitting it into concatenated pieces or rewording it. That keeps the text easy to grep, and anything that compares these messages sees exactly the same strings. No logic changes. The size check on words, the Access::Live test and the follow/auto handling stay as they are. The existing malformed-line tests, such as "live Filter 3" and "live LiveInput soon", should still pass unchanged, and a formatting check over the file should now come back clean.